When the slice-planes check reports a mismatch for a slice whose input is itself the output of an earlier slice, the message names only the current slice layer and its producer tensor. Nothing says that the input came from another slice, or how that slice was placed. Chained slices are where placement mistakes compound, so the message should name the upstream slice layer and its kind.

In slicePlaneMismatches, each slice layer gets a description built in `where`. It holds the layer index, the placement kind from placeSlice (channel split, split into images, view or refused), the input record's N x C, and tensorName(*producer). When the producer is itself a slice output, that description loses the chain. To tell which step of a slice-of-a-slice went wrong, I would have to find the upstream layer and its kind by hand.

I'll keep a map from dataId to a string "li (kind)", declared outside the frame loop so it lasts across frames. I fill it for every output of each slice layer as that layer is visited. Then I look up producer->dataId and, if it is found, append ", an output of slice layer …". Storing the formatted string is simpler than recomputing placeSlice for the upstream layer. Layers are walked in order, so an upstream slice is recorded before its consumers. Later frames just overwrite entries with the same values. A test should pin down that a slice fed by a slice names the upstream slice's index and kind, and that a slice fed by a non-slice producer gets no such clause.